When a tree session runs an update over a handful of folders, the walk still prints the "written"/"stale" progress line meant for a full run. Updates are short and report what they wrote through their callback, so this progress output should appear only for full walks.

Each visited folder ends in the per-folder step, which calls progress_.Update with tally_.folders, tally_.changed and a label of "stale" or "written" depending on options_.check. That step is shared by the full walk and by Update, which loops over the given folders and calls UpdateOne on each. So an update also drives the progress display. For a short update that output is noise and duplicates what the callback already says. The cause is that the shared step has no way to know which kind of run it is in.

I'd rather not thread a parameter through UpdateOne and the frame-visiting code for one display decision. Instead I'll add an updating_ member, initialised to false, and set it at the start of Update after the resolved_/aboveLoaded_ guard, so a rejected call leaves it false. The progress call then runs only when updating_ is false, with a comment saying why. Nothing clears the flag, so I should check whether a full walk can follow an update on the same TreeWalk. A test should confirm that a full walk still reports progress and that an update emits none while its callback still fires.